Every GUI benchmark executable repeats the same hand-written main: it forces an offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared entry point that every benchmark uses, with room for each benchmark's own teardown.

Right now this file's main first sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. After that it runs the benchmarks, shuts the library down, calls gSetup.reset(), and returns 0. At least two other benchmark files carry nearly the same body. One also resets gSetup, and one has no teardown at all. The only real difference between them is that trailing cleanup, so I'll factor the body into a shared header, GuiBenchMain.h. It gets a RunGuiBenchmarks(argc, argv, cleanup) function whose cleanup callback is optional. Each main then becomes a one-liner, and this file passes a lambda that resets gSetup.

The ordering needs care. gSetup probably holds widgets, and it should be destroyed while the QApplication is still alive, after benchmark::Shutdown, as it is today. So the helper must call the cleanup inside its own scope, before app goes away. I also have to decide whether cleanup runs on the early return for unrecognized arguments. Today it doesn't, and since gSetup is probably still empty at that point, skipping it is harmless. The offscreen default and the exit codes 0 and 1 should stay exactly as they are. A quick check would be to run each benchmark binary with and without QT_QPA_PLATFORM set, and once with a bogus flag.